Copying a window, which can mean gigabytes of values, runs beside the GUI thread, but the user has no way to stop it. The only way it gives up is when the program ends. When the user starts a copy interactively, they should see a progress window with a Cancel button, and choosing it should stop the copy and leave nothing behind. Copies started without anyone present need no Cancel, because nobody is there to press it.

Right now bOkClick runs FensterKopieren through core::ImHintergrund with no abort request of its own. The copy gives up only at the program's end, and when it does, the dialog rejects. I want the user-started case (not automatisch_) to get a core::TDlgFortschrittForm with text 9616 that offers Cancel through AbbrechenAnbieten on a std::atomic<bool>. That flag goes to ImHintergrund as HintergrundArt::Abbrechbar, so the GUI button becomes the work's abort request. ImHintergrund then runs its loop with AllEvents so that the modal window's Cancel can be clicked. The unattended path stays as it is: its callers stop anyway when a copy does not come about, so there is no reason to offer a button.

The subtle edge case is a Cancel that arrives after FensterKopieren has already finished. In that case ImHintergrund returns false because the flag is set, yet the copy is complete. Rejecting then would throw away a finished result. So I reject only when the copy was not finished and ergebnis_ is not Ok, and otherwise treat it as done. A given-up copy reports nothing, since the user or the program's end asked for it. The QPointer check on selbst still guards against the dialog being destroyed while it waits. A test should pin down ImHintergrund itself: if Cancel is not chosen, the work completes and returns true; if the user sets the flag or the program's end is requested, the work sees the abort, the call returns false, and the background depth goes back to zero.